The relay's send path copies every queued message into the socket's own write buffer before any of it reaches the kernel. The unsent queued bytes, including a partly written message, should go out in one write without that extra copy, so busy connections cost less.

Today a connection's backlog is the queue's bytes plus `socket->bytesToWrite()`. That means messages pass through QTcpSocket's buffer, and `onBytesWritten` drives the next flush. I want the relay to write straight to the descriptor with one gathered `sendmsg`, holding at most `kGather` pieces. That makes Qt's buffer and its `bytesWritten` signal unnecessary. For this, `SendQueue` has to hand out read-only views of its unsent data in order, without copying it. It fills at most as many slots as the caller's array has and reports how many it used.

The tricky cases are partial writes. The first view must start after bytes already consumed, even when `consume` ends inside a message or runs across several. The test should pin this down. With "abc", "de" and "fghi" queued and one byte consumed, two slots give "bc" and "de", so the cap is respected. After consuming five more bytes, eight slots give exactly one view, "ghi".